When a token has initial-form readings in more than one language, the parser always picks the first one listed, whatever language the surrounding text is in. In a mostly Russian text, "walk" is read as the English verb rather than the Russian noun. This skews the chosen readings and the language statistics built from them. The wanted behaviour is that the initial form in the sentence's language is preferred. When the sentence itself is undecided, the text's dominant language should decide. The tests for weights and stop-word handling should expect this.

Today the choice in the parser is simple. The first eligible initial form wins, and only when there is none does the heaviest eligible reading win. In the WeightsByHand case, the text is "walk walks walks". The verb is English and the noun is Russian. "walk" therefore goes to the verb even though the parser already reports Russian as the dominant language. The statistics then show English 1 and Russian 2, with two distinct words and two languages. The StopMarkedReadingsAreChosenLast case shows the same fallback: once both readings are stop-marked, the verb wins again only because it comes first.

The root cause is that the choice never looks at language. I want each sentence to get a language by voting. Each word votes once for every language it has readings in, and two readings from one dictionary count as one vote, so a one-word query cannot swing things. Unless one language has twice the votes of the next, the text's dominant language stands in. The first eligible initial form of the sentence's language wins, then one of the dominant language. An initial form of another language is taken only when neither of those reads the token. I could instead drop initial forms and let weight decide, since the code already computes weights. But weights depend on frequency, and that would reshuffle many readings that are correct today. Ranking the initial forms by language keeps the existing structure and only reorders the candidates.

In this test every word has readings in both English and Russian, so the votes tie and the dominant language, Russian, decides. "walk" becomes the noun at form 0, and the two "walks" stay with the noun because it weighs more. The statistics collapse to Russian only: three counted words, one distinct word, one language at 100 percent. The per-reading weight vectors do not move, because the new rule affects only the final choice.

The dictionary weight check also needs care. Without ParallelWorking, the weight field doubles as the counter. The statistics pass resets it only for words that were chosen. The verb is no longer chosen, so in the non-parallel run it keeps its count of 33, while the noun still ends at 0. In the parallel run both stay 0. The comment should say that the reset applies only to the chosen word.

For the stop-word case, when every reading is stop-marked they all become eligible again. The tie-breaker is then the dominant language. A one-word text "walk" gives English and Russian equal counts, and Russian, as the later of the two equal counts, is dominant, so the noun is expected. The tests should fix three things. They should fix the noun as the choice for "walk". They should fix the collapsed statistics. They should also fix the per-mode weight the verb keeps. The header comment describing the choice has to be updated to match.